The unattended-run test for a project whose printer is not installed depends on the machine it runs on. It asks the print server for the default printer and then branches. On a machine with a real default printer the cards go to that printer, and nothing lands in the PDF folder. On one without, they go to "Print to PDF". So the test checks different things from one machine to the next. The wait times on external tools are also scattered magic numbers. I want the test to always check one outcome, the cards landing as a PDF in the folder. I also want the run limits to be guards against hangs, not tuned measures.

Today `DefaultPrinter` runs `lpstat -d` through the installation and parses "system default destination: ". It falls back to "Print to PDF" when lpstat fails or names nothing. The test for a missing printer builds its expected stderr message from whatever came back. It then forks. If the printer was "Print to PDF", it asserts one PDF with the expected card colours. Otherwise it only asserts the PDF folder is empty. It also sets a `CUPS_USER` made from `getpid()`, which is why `unistd.h` is included. The result is a test that, on a developer machine with a real printer, sends a job to that printer and checks almost nothing about the cards.

The cause is that the installation inherits the machine's default printer. I am making `TInstallation::Start` insert `LPDEST` and `PRINTER` set to `testsupport::NoDefaultPrinter`, after clearing the home-related variables and before the caller's own environment. A program started that way sees no default, so its default path is "Print to PDF" everywhere. A test that wants a real default can still pass `LPDEST` or `PRINTER` in its environment, since those are inserted last. With that in place, the lpstat query and the fork are dead weight. I could keep `DefaultPrinter` as a safety net, but it would hide a regression in the pinning instead of failing on it. So I am removing it, along with the `CUPS_USER` and `getpid` use, and dropping the `unistd.h` include.

The test then expects exactly "Printer: \"No Such Printer\" is not installed; the default printer, \"Print to PDF\", is used." It asserts one PDF in the output folder with colours {0, 1, 2, -1, …}, and still checks the log line. The case where the default printer really is a queue belongs with the test-queue tests. There the default is pinned to the test queue and the jobs are captured under a user of their own. I'll leave a comment pointing there so the two halves read as a pair.

The timeouts need the same treatment. `TVirtualDisplay` waits 10000 ms to start Xvfb and 60000 ms per read for its display line. `RunOnADisplay` takes a `seconds` argument, which the notes test passes as 120. These are guards against a hang, not measures, so one shared value is clearer. I am switching all of them to `testsupport::ToolGuardMs` and removing the `seconds` parameter from `RunOnADisplay`. The comment in the notes test should say the guard ends a run that waits for someone, not speak of a time. The kill-on-timeout path stays as it is, with its 5000 ms wait after `kill()`.

One edge case is the process-id check before killing in `RunOnADisplay`. That check stays, because a process that never started has nothing to kill. Another is that the display's guard now applies to each wait for output. A server that dribbles output could in principle stretch the total wait, but that is no different in kind from before.

The test should pin down three things. The message names "Print to PDF" whatever the machine's default is. Exactly one PDF arrives in `TESSALY_PDF_DIR`, holding the three cards in the expected slots. The log records the missing printer. Running it on a machine with a real default printer is the check that the pinning in `TInstallation` holds.